Simulation parameters can be changed from another thread while a cycle is running, and today the steps read them live. A change made mid-cycle can therefore reach some steps of that cycle and not others, or even some records of one step and not others. How much of the cycle sees the new value depends on timing and on the thread count. I want a parameter change made during a cycle to take effect only from the next cycle, giving the same bits on one thread as on several. This keeps runs reproducible while parameters are being edited.

Right now the steps read the parameter globals directly. In reproduction, the plant lambda reads `PRenergy` for every record it tests. `AnimalKind` holds references to the `HRenergy`/`HAoffset` and `CRenergy`/`CAoffset` atomics, so every read goes back to the live value. Death passes references to the `PNoffset`, `HNoffset` and `CNoffset` atomics into `markDeadKind` and on into `markDead`. Metabolism has two paths. The piece path reads the offsets once for the whole step. The one-thread `charge` loop reads the offset on every record. So a writer thread can split a single step, and it can certainly split one step from the next.

Reading each parameter once per step, as the piece path of metabolize already does, is not enough. Death, metabolism and reproduction run at different moments of the cycle, so a change landing between them still mixes old and new values within one cycle. Instead I'll take one snapshot of the whole `ParameterSet` per cycle and have every step read it through `cycleParams()`. Reproduction and death then hold plain `float` and `int32_t` values rather than references to atomics, and they include the snapshot header instead of `world/params.h`. For metabolize I'll drop the separate one-thread `charge` path and always use the piece path. It already has to produce the same bits as a single pass, and keeping a second path would mean a second place to get the parameter reads right. I'll keep that only if a measurement shows the piece path costs about the same on one thread, and the comment should say so.

The test has to show three things. A parameter change must actually matter. A change made during a cycle must act exactly like one made between that cycle and the next. And this must hold on both one and three threads. I'll pull the seeding out of `fingerprintsOfARun` into a `seedWorld` helper that takes the thread count, the counts and the seed, then build a three-cycle run on a smaller world. The first cycle lets the seeded organisms age enough to breed. The parameter set for the change has to alter every parameter's effect on a freshly seeded world. Given the starting energies of 80, 120 and 300, that means thresholds above them, zero senescence offsets, and larger maintenance and metabolism offsets. The check that the "between" run differs from the "none" run guards against a set that accidentally changes nothing.

For the mid-cycle case, timing has to be forced and not left to luck. I'll use `cycleGate`. I request a hold before the simulation thread starts; the request stands until the simulation parks after moving the herbivores. With the simulation parked there, I set the new parameters. A writer thread then keeps flipping between the new set and a variant with different `PMoffset`, `HSoffset` and `CSoffset` until the steps report done. After both threads join, I set the intended set once more, so that whichever flip came last does not leak into the third cycle.

There are some edge cases. The simulation thread must call `setRunning(false)` when it finishes, so that nothing waits on the gate afterwards. `stepsDone` must be atomic, because the writer polls it. The function has to restore one thread at the end so that later tests start from the usual setting.

Finally, the header comment should say that the bits must also match when a parameter changes while the steps run. The new test should assert that the mid-cycle fingerprint on one thread and on three both equal the between-cycles fingerprint.